The rule that turns a stock field's text into a number lives only inside the Qt spin box. Because of that, the screenless stock field used by the batch tool and by tests cannot apply the same rule or be tested without Qt. The rule should be available outside the widget, and every place that reads a stock should give the same answer for the same text.

Today `TSpinEdit::WholeNumberOrZero` trims the text and parses it with `toLongLong`. If parsing fails it returns 0; otherwise it clamps the result to `kMinStock`..`kMaxStock`. `ReadStock`, `fixup` and `valueFromText` all go through it. I plan to move the rule into the screenless layer as `StockFromText(std::string_view)`, declared next to `PlainStockField`, and have `WholeNumberOrZero` simply hand it the trimmed text.

I am not copying the Qt parse into a second place, because two copies would drift apart. The new function has to keep the current meaning: blanks around the number and one leading sign are allowed, anything that is not a whole number fitting in 64 bits gives 0, and everything else is held to 0..250. `validate` keeps its own `toLongLong` check, since it has to tell Acceptable from Intermediate rather than compute a value. While I'm here, I'll wrap the long one-line bodies and the long return in `validate`.

Tests should pin down these cases:
- empty or blank text gives 0
- surrounding spaces are accepted
- "+5" gives 5
- a second sign or stray letters give 0
- a value past the 64-bit range gives 0, not a clamped value
- values above 250 clamp to 250
- negative values clamp to 0